Importing a CSV question sheet parses the whole file into a list of rows before anything is read. For a large sheet this holds every row in memory at once, and nothing can be passed on until parsing is done. I want the sheet read one row at a time, each row available as soon as it is parsed, so a big import stays light and questions can be handed on while reading goes on. The rows, their line numbers, the handling of a leading byte-order mark and the report of a quoted cell that is never closed must not change.

Today `parseCsv` walks the text once and builds a `std::vector<CsvRow>`. Closures end cells and rows, a `quoted` flag tracks quoted cells, and `line` counts lines, including line breaks inside quotes. At the end it adds a last row only if something is pending, and it reports an unclosed quote through the `unclosedLine` out-parameter. That shape forces the whole sheet into memory. It also means `readCsv` can only learn about an unclosed quote once everything is parsed, which is why it checks the last row index.

I am turning the parser into a small reader object that holds the text, the separator and a position, and gives out one row per call to `next`. The start position skips a 0xFEFF mark as before. The state that must last between calls becomes members: the position, the line count, the quoted flag and the line where the open quote began. `cellStarted` and the cell under construction can stay local, because a row never ends while a quote is open, except at the end of the text. I chose an explicit `next(CsvRow&)` over a callback so the caller controls the pace and can stop early, and so the caller's `CsvRow` buffer is reused. The unclosed-quote line becomes an accessor that the caller can query after reading.

The end-of-text rule needs care. `next` returns false as soon as the position reaches the end, so text ending in a line break yields no trailing empty row. Text ending without one still yields its last row. An unterminated quote at the end also yields a row holding its cell. Empty text, or text holding only the mark, yields nothing. This matches the old condition on `cell`, `row.cells` and `cellStarted`. A row's line is the line count when `next` starts, which equals the old post-newline `row.line`. CRLF inside and outside quotes is consumed the same way as before.

Callers have to change. `readCsv` pulls the header with one `next` and then loops on the rest. Its unclosed-quote skip used to depend on knowing the last row, so it will need another way to tell that the quote ran to the end. That still needs a look. The header must declare the reader and its `unclosedLine()`. Tests should check that the cell cases give the same line-numbered rows with zero unclosed, and that a guarded single cell gives exactly one row followed by false.